Each test file that calls the procedure builds the five call parameters and gathers rows, messages, dones and the transcript on its own. Each keeps its own record struct, and the results are shaped differently from file to file. We want one shared way to run a call and inspect its result, available to every test. That keeps the files consistent and stops the same logic being kept in several places.

This file already defines `CallParams` and `RunCall`, which build the server, user, password, command and message parameters and run `host::Library::Execute` within a time bound. `RunCall` also records `linesAtRow` from the fake server's log at each `srv_sendrow`, and fills a `CallRecord`. Other test files ignore these helpers and write their own `Outcome` structs and call loops. The common support file has a similar `Call`/`CallOutcome` pair. I want a single home for the call helpers, the shared testing support, next to `Procedure()` and `ShortWaitProcedure()`. `CallRecord` gains accessors there, such as `Ids`, `Texts`, `Notes`, `Count` and `Described`. At the same point the library type becomes `host::ProcedureLibrary`.

So both functions leave this file entirely, and it keeps only its local helpers such as `LoopbackAddress` and the anonymous namespace. Keeping a copy here would clash with the moved definitions and would still name the old `host::Library` type. The calling test files have to switch to `testing_support::RunCall`. I still need to check that nothing here depends on a local declaration of these names, and that the existing tests still pass through the shared helper.